When a vehicle is saved, the owner's contact details are written along with it, but nothing checks them. A malformed postcode, phone or mobile number gets stored without complaint. The vehicle form should refuse such values the same way the customer form does, with a message that names the offending field.

Today checkFields for a VehicleDraft checks only the mileage and first-service mileage. After that it returns success, so d.owner.kpostalcode, d.owner.lxphone1 and d.owner.handset1 are written unchecked. The customer module, and the supplier, employee and company-info saves, now run their contact fields through the shared fieldrules::check. Vehicles write the owner record too, so they should follow the same rules. Otherwise a bad phone number can get in through the vehicle screen instead of the customer screen.

I could call the customer module's checkContactFields on d.owner, since this file already includes customers.h. But that also checks email and QQ, which this form probably doesn't edit. It also uses the customer form's captions, which wouldn't match what this screen shows. So instead I pass fieldrules::check only the three fields here, with this screen's own captions: 邮编, 电话 and 客户手机. The mileage checks still run first.

A test should show a bad postcode or phone refused with that caption in the message. It should also show that valid or empty fields still pass, assuming fieldrules treats empty as acceptable, which I still need to confirm.